Saving through our replace-on-commit file writer goes wrong in several cases. A replaced file loses its permissions and gets the default ones a plain fopen would give, so a private 0600 file can become readable by others. Writing to a device or a pipe, such as /dev/null, swaps it for a regular file. A file whose name is already near the length limit cannot be saved at all. A loop of symbolic links gets written over instead of reported as an error. Each case should behave as the writer's documentation promises.

Today `ReplacingFile::open` resolves the name with `link_target` and then always calls `create_temporary`. That creates a new file beside the target, with the target's name plus ".tmp", the process id and an attempt number, using O_EXCL and mode 0666. `commit` flushes and closes the file, then renames the temporary over the target. Each of the reported problems comes from that one fixed path. The new file only ever has the umask-filtered 0666 mode. Renaming over a device node or a FIFO replaces the node itself. Adding the suffix to a basename that is already close to NAME_MAX makes `open` fail, probably with ENAMETOOLONG. And `link_target` simply stops after 40 hops, so with a link loop it hands back a path that is still a link, and the rename then replaces that link.

For permissions, I'll stat the target before creating the temporary. If it exists, I'll fchmod the new descriptor to `st_mode & 07777`, so the replacement carries the old mode bits. If it doesn't exist, the fopen-like default stays. I'll ignore an fchmod failure, because losing the save over a mode bit would be worse. Owner and group are not carried over, and I'll keep the documentation wording to "permissions" so it stays accurate.

For special files, I don't see a sensible atomic replacement, so an existing target that is not a regular file gets opened in place with fopen "w". I'll mark that case by leaving `temporary_` empty. `commit` then returns the flush-and-close result without renaming or removing anything. `discard` and the move operations also need a look, to make sure that an empty `temporary_` never leads to a remove call. A directory as the target also counts as special under this rule, and fopen will simply fail there, which seems right.

For long names, I'll keep the current naming whenever the basename plus a 32-character allowance for the suffix fits within NAME_MAX. Otherwise I'll fall back to a short ".zedra" stem in the same folder, so the rename still stays on the same filesystem. For loops, the hop counter moves into the loop. If the path is still a link after 40 hops, `link_target` returns an empty string and `open` reports ELOOP. A failure in read_symlink still breaks out early, as it does now. The header comment should describe both the kept permissions and the in-place writing.

The tests should pin down the following:
- An existing 0600 file is still 0600 after a commit.
- A commit to /dev/null succeeds and leaves it a character device.
- A link pointing at another link that points back makes `open` return ELOOP, and both links stay untouched.
- A target whose basename is exactly NAME_MAX characters long can be replaced, and no temporary file is left in the folder afterwards.
- The existing cases still behave as before: a new file, a replaced file, and a link whose target gets replaced.